The Maintenance button on the Devices window is enabled when a device is selected, yet pressing it does nothing: no page opens and no action becomes available. Operators need it to clear a device's maintenance schedules, after asking them to confirm first. The demo seed data also needs one more device so this can be tried out. The Devices window tests should stop treating Maintenance as a button with no page behind it.

The Devices window test has a data-driven case, pageButtonsOpenNothingUntilTheirPagesExist, with one row for btnDisplayFromMaintenace and one selected row. It clicks the button and checks that the stack still holds only one page at index 0, that the action button stays disabled, and that cancelling produces two list requests. That case pins down the placeholder behaviour. Once Maintenance really does something, the case is wrong in its intent, not just in its numbers, and Maintenance is its only row. So I am deleting the whole case and its data function rather than trying to bend it to fit.

The seed gains a device, probably one that carries maintenance schedules to clear. The list therefore grows from 62 to 63 rows. The open helper waits on rowCount() == 62 before it returns the window, so it would time out and every test would fail. The check after closing a page that the table holds 62 rows has to move to 63 as well. Other suites that count devices, site totals, swap combo entries and site-delete tables change in step, and those probably all need a look.

The new flow goes through an OK/Cancel confirmation. Its behaviour belongs in its own test rather than in this placeholder check. That test should show that Cancel sends nothing and leaves the table untouched. It should show that OK sends the clear request and then refreshes the list. It should also cover what happens with more than one device selected, which still needs deciding.